The benchmark compares the engine against bare loops doing the same work, but it only reports overall wall-clock figures and ratios. When the engine comes out slower, nothing shows where the bare loop's time goes per file, or how much processor time the engine itself burns. That makes it hard to judge whether a gap is overhead in the engine or just the cost of the underlying steps. I want the report to end with the mean per-file cost of the bare loop's proof step and tag-writing step, and the engine's own mean processor time per file.

Right now engineRun times a whole batch with a QElapsedTimer around drop and the event loop, and returns wall seconds. finishBare calls shell.proveFlacCopy, checks it with quillmere::proves, then calls shell.carryMetadata and optionally runs the tagged check. None of that is broken down. The figures printed at the end of main are medians and floors of whole runs, plus the engine/bare ratio. So when the ratio looks off, I can't tell whether the bare loop is dominated by proof or by tag writing, or how busy the engine's own process is versus waiting on external tools.

For the bare side, I'll time the proof and tag calls inside finishBare with a local QElapsedTimer and add the nanoseconds into accumulators, restarting the timer between the two steps. The bare loops probably run on several threads (the file includes thread), so the accumulators and the finished counter have to be std::atomic. A mutex-guarded struct would also work, but it is heavier than needed. I only count a file as finished once both steps have run. If the proof fails, that call returns early and adds nothing, so the means cover only files that reached tagging. That's acceptable, since a failure there already fails the benchmark. Tag time is counted even when the tag result is then rejected. The verify steps stay outside the timing, so they don't inflate either mean.

For the engine, wall time already exists. What's missing is CPU time, so I'll read getrusage(RUSAGE_SELF) before and after the batch, summing user and system time. RUSAGE_SELF excludes children, which is what I want: it shows the engine's own work, not that of the tools it spawns. This needs sys/resource.h. I'll check whether it is already pulled in through another include, and add it if not. engineCpu and engineFiles are plain globals because engineRun runs on the main thread. One caveat is that RUSAGE_SELF includes any other threads in the process during the run. That's fine as long as no bare loop overlaps an engine run.

At the end I print the mean per file, using std::max(1, ...) on the divisors to avoid dividing by zero when nothing ran. A check should confirm that the new lines appear with sane nonzero values after a normal run, and print zeros rather than crashing when no files finish.